A run that updates a module through a router cannot also lock the router and scan its bus: any module the run already holds is locked a second time, and that lock never comes. Updates through a router, and bus scans, should hold the router and each module against other runs without blocking themselves.

Today `_lock_module_update` opens the module's lock file with `ModuleLock::OpenShared` and takes a `StoreLock` on it. A flock lock belongs to the open file, so a second open from the same run is refused like any other run's. The run's roads nest: an update through a router holds the router and the module, and the bus scan it then makes would lock every module it reaches. Each nested take would wait out `kModuleLockWait` and report busy against its own run. So I give the process one count of holds per serial number. The first `ModuleHold::Take` locks the file; later takes share it at once, with no wait message; the file lock goes with the last hold.

The registry mutex must not be held across the possibly long wait. Another thread of the same process then waits at its own open of the file, as another run would. `_lock_module_update` returns an optional `ModuleHold` and builds the path only for its error message. The comments on `Discover_QFNetwork_Devices` and `Update_Firmware` need to say which locks they hold. A test should check three things: a second take within the run is held without calling onWait, another open stays busy after the first hold goes, and the lock is free again after the last.